The file-answer figure reported by the HTTP server's stats() falls back once a file finishes sending, so it shows only the file answers in flight at that moment. It should be a running total of answers served from files, so that operators can see how many file answers the server has sent. Byte accounting should stay as it is.

The accounting step that runs after a connection's answer changes keeps answer_bytes_ in line with the capacity of out plus whatever the file still holds. It then compares whether a file is attached with counted_file, adding one to file_answers_ when a file appears and subtracting one when it goes. The figure therefore follows the current number of connections sending files, not a total. To make it cumulative, I add one when a file is attached and not yet counted, and I drop the subtraction. counted_file keeps its name and now means "this answer's file has been counted". If it is never cleared, a keep-alive connection that serves two files counts as one. I still need to check whether it is reset when a new answer begins. I also need to check that connection teardown does not subtract counted_file from file_answers_, because that would undo the total.

I'll also move stream_warned_ up beside streams_refused_. The comment there already says the loop alone keeps the time of its last warning, and that field is not one of the stats() figures, so it does not belong under that comment. The comment on gone gets realigned with its neighbours.

A test should serve one file, let it finish, and check that stats() still reports one file answer. Serving a second file over the same connection should report two. Answer bytes should still fall back as buffers are released.